Today the only way to get people into the register is to type each entry in by hand. Users want to bring in entries from their existing address books (vCard files) without retyping them. The options page needs a visible way to start such an import.

Right now buildProviders() in OptionsPage puts just two things in the Frame5 group's vertical layout: the TelcoListChk checkbox and the TelcoList tree. There is nowhere to start a contact import. The import logic itself belongs in a separate object that MainWindow creates alongside the dialer. So the page only has to expose a button. MainWindow connects that button's clicked signal to the importer's file chooser. That keeps OptionsPage free of any knowledge about the register or file dialogs. I add ImportContactsButton as a public member next to DebugButton, so MainWindow can reach it the same way it reaches other widgets. The label is "&Kontakte importieren …", which gives it a mnemonic.

I turn off autoDefault. Otherwise pressing Return somewhere in the options page could fire the import by accident. I align the button left so it does not stretch across the frame under the list.

An end-to-end test should find the button, click it, and check that a chooser titled "Kontakte importieren" opens. It should then confirm that the vCard entries land on card 1.